Many feeds only carry a summary or a teaser, so the e-book edition has stubs instead of articles. Users want to mark individual feeds, from the feed's properties, so that the book carries those feeds' whole articles, fetched from the web, instead of only what the feed itself gives. The choice should be remembered per feed address and survive restarts. Fetching the pages must not push the feeds out of their cache. The feature should only apply when an e-book is being made.

Right now UpdateController builds each UpdateJob with the feed cache in webOptions and a separate picture cache. When m_bEBook is set it fills in the edition options from Settings. Nothing in the job says which feeds should have their articles fetched whole, and there is no cache for article pages. The engine side will gain a wholeArticleFeeds set and an articleCache pointer in UpdateJob. The controller has to supply both.

Article pages are fetched once or twice each. If they share m_pCache they would probably push out feed entries that are needed on every run. So I give them a FeedCache of their own, built next to the picture cache from AppPaths::ArticleCacheFolder() and only when that folder is non-empty. The feed list comes from Settings::WholeArticleFeeds(), which stores a string list under an edition key and removes the key when the list is empty. I turn that list into a QSet for address lookups, and only inside the m_bEBook branch, since the pages matter only for the book.

The view's feed property dialog reads and writes the list through the controller. Reaching into Settings from there would be wrong, so I add the pair WholeArticleFeeds() and SetWholeArticleFeeds(), and the setter calls Sync() so the choice persists right away, as OnOptions does. A test should check three things: an empty list round-trips as no entries, not as one empty address; the job carries the set only for e-book runs; and the article cache is absent when the folder is empty.